Checking a member costs three round trips: one statement reads the card and its level, then separate statements read the balance and the points. The member check should return the card, its level, balance and points together, with exactly the same figures the separate look-ups give, and still use the card indexes. Prepared statements are also kept only inside the data module and dropped loosely on close. They should stay prepared per connection, be shared with the general statement helpers, always see current data, survive schema hiccups, and be released cleanly when the connection closes.

Today `Tdmm::CheckMemberSql()` selects the card joined to `ctLevel`, matching on number or phone and ordering the exact number first. The callers then run `Balance` and `Points` per card, which is two more statements each time. `Tdmm::Prepared` keeps its own `m_prepared` map of `QSqlQuery` objects, and `CloseConnection` simply clears that map after closing the queries. Nothing else shares those prepared statements, and the clear frees them just before the session closes.

My plan is to fold the balance and points into the member check as correlated sub-selects, built from the same journal rules as `BalanceSql` and `PointsSql`. The result exposes them as `Yue` and `Jifen`, declared decimal fields on `aqyCheckMember`. I could instead keep three statements and just cache them harder, but the round trips are the cost, so one statement is the point. The risk is the sums drifting from the existing look-ups. The best oracle is therefore the old path itself: the original card query, then `BalanceSql` and `PointsSql` per card found. That path also suggests a combined `BalanceAndPointsSql` for the lock, which has to agree as well.

The edge cases need explicit cards. A card with no journal rows should have a null `Yue`, not zero. The balance should be null only when neither money journal has a row. Cancelled top-ups and payments have to net out. Points need several types, with the excluded ones present so that a wrong filter shows: an `RType` 7 recharge row and a `JifenType` 4 points row. Two cards share a phone, so a phone look-up returns two rows. One card's number equals another card's phone, so the ordering by exact number still matters. A card whose level has no `ctLevel` row drops out of the join. An unknown key and the empty string find nothing. I'll count the rows found across all the keys, so the table can't quietly cover less than intended. I'll also pin the concrete figures for the mixed card and the null balance for the points-only card.

The sub-selects must not defeat the indexes. So the index test should expect the member check to touch the journal indexes (`ix_rechargerecords_card`, `ix_unrecharge_card`, `ix_jifentable_card`) as well as the card primary key and `ix_cardinfo_tel`. It should also cover the combined balance-and-points statement.

For prepared statements, I'll move the cache to the connection so that `ExecStatement` and `Tdmm::Prepared` share it. `Prepared` then delegates to a per-connection `PreparedStatement`, and `CloseConnection` calls `ForgetPreparedStatements(cnn)` before closing, while the session can still free them. The test should pin several things. A repeated run reuses the statement, and the count stays steady. Another connection's delete is visible on the next run. A nested run of the same statement during a read leaves both reads whole, except on PostgreSQL, where any statement ends the open read. Renaming the table away makes the kept statement fail with a `StoreError`, and it works again once the table is back. `Prepared` returns the same object for the same text. After forgetting the statements the count drops to zero, and a reopened connection prepares afresh, including through the data module's own close and open.

Other callers need a look too. The benchmark currently calls `Balance` and `Points` after the check and should read `Yue` and `Jifen` from the query instead. Any screen that shows the member's balance after the check probably does the same double work and can switch over.